When the desktop's colours change while a grid cell's default editor is open, for example on a switch to a dark palette, the editor keeps the colours it had when it opened. Its text can then become unreadable on its background. An open editor, whether single-line or memo, should follow the palette change the same way the cell does.

Today TExStringGrid::changeEvent, inside platform::guarded, re-adapts to the Office theme when AutoThemeAdapt is on and the grid is not being designed, then calls update(). The grid repaints in the new colours, but an editor that is already open was styled from the cell once, at the moment it opened, and nothing styles it again. After a palette change its Base and Text colours are stale. I want the open editor to take the cell's colours again in the same handler, after the theme adaptation and before update(). If memoOpen(), I restyle editState().memo. Otherwise, if NormalEdit() is non-null and EditorMode() is set, I restyle that editor. Both go through showLikeTheCell for Col() and Row(), so they use the same path that styles the editor when it opens and stay consistent with the cell.

This needs the InplaceEdit, MemoEdit and GridEditState headers. The editor should be restyled only while it is actually in edit mode, so a NormalEdit that exists while EditorMode() is not set is left alone.

The test should cover each editor kind. It opens the editor by typing, switches the application palette to a dark one, and processes events. It then checks that the focused editor's Base and Text colours match the dark palette. Finally it presses Escape and restores the original palette.